The test checking that OnComm is suppressed during an Rnet exchange, while comm events are still recorded, waits a fixed 300 ms for late notifications. That wait slows the suite and is still a guess: on a loaded machine a notification can arrive after the check runs. The test should decide the outcome without relying on timing.

The test currently spins lvtest::waitFor with a predicate that is always false for 300 ms. The hope is that the reader thread has posted every reply-byte notification and the event loop has delivered them before onComm and CommEvent are asserted. Nothing ties that delay to the reader's progress, so the assertion can run while a notification is still pending. I can make this exact. SetExtPortOpen(false) joins the reader thread, so after it returns nothing more can be posted. QCoreApplication::sendPostedEvents(&ctrl) then delivers everything already queued, which needs the QCoreApplication include.

The same idea fits the DorlinCtrl test and the CJComm burst test, which close the port or call Close() instead of sleeping or writing an empty buffer. The rest of this test still writes "unasked" to the pty and expects OnComm to fire. So after the checks I have to reopen the port with SetExtPortOpen(true) and assert PortOpen() first, or that later wait would time out for the wrong reason. The test should still pin down that onComm stays 0, that CommEvent has bit 1 set, and that reading CommEvent clears it.